Editing a long line re-chunks the whole edited region from scratch, so chunk boundaries drift and the chunk count changes even for a small edit. Every chunk after the edit then has to move. Edits should keep the existing chunk boundaries wherever glyphs allow, and still split pieces that grow too long.

Today `shapeRange` takes a single `to`. It cuts `CHUNK_BYTES` pieces and puts a short rest (at most `2 * CHUNK_BYTES`) into one chunk. When `replace` reshapes chunks `first..last`, their old boundaries are lost: two neighbouring chunks can merge or split differently. The splice erases and inserts, shifting the tail of `chunks`. I'll make `shapeRange` take an ascending list of ends. It ends chunks at each end where glyphs allow and applies the same split rule between consecutive ends. An end at or before the current start is skipped, because a glyph may have run past it. `layOut` just passes `{length}`.

The ends come from a new const helper in the class. From `first`, `last`, `pos`, `removed` and the inserted size, it gives the ends of the replaced chunks, shifted by the edit. Ends that fall inside the removed span probably have to be dropped. The last end must land on the region's end. Because `replace` can widen to `last + 1`, it must call `knowChunks(last + 1)` so the helper can read that chunk. With the count usually preserved, the splice can assign in place and move the tail only when the count differs.

Tests should pin down four cases. An edit inside one chunk keeps the count. An edit across a boundary keeps the outer ones. A glyph spanning an end is handled. A large insert still splits.